Gradient backgrounds are slower than they need to be, and bars feel it most. Bars paint their gradient into a one-row scratch image, and even that single row goes through a full stretch draw. The diagonal fill also repeats the same per-row and per-fill arithmetic for every pixel. I want these fills to be cheaper while producing exactly the same pixels and leaving the pen colour as it is today.

In the horizontal case, GradientFill builds a one-row strip of colours column by column. It then always hands that strip to canvas.StretchDraw over {0, 0, w, h}, and afterwards sets Pen().Color to the last colour. When h is 1, the stretch does nothing useful: source and target are the same size. I think going through the painter path is the costly part for a bar's one-row scratch image. So for h == 1 I write the row straight out with SetPixels, turning each row entry back through QColor and FromQColor, and I keep StretchDraw for every taller canvas. I keep the pen assignment after both branches.

In diagonalFill, the factor d * 0.5 stays the same for the whole fill, and w * y / h stays the same for a whole row. I compute them once each, in the same order of operations, so k should come out bit-identical. Tests should check three things. A diagonal fill matches its earlier output. An h == 1 horizontal fill gives the same pixels as the stretched strip and leaves the same pen colour. Any RecordingCanvas expectations probably need a look, because a one-row fill now logs per-pixel calls where it used to log a single stretch draw.